Several input test fixtures each repeat the same setup and teardown by hand. That code installs a virtual clock, shows the form, and attaches a headless pointer and keyboard to its window. Teardown releases them in order, resets the message loop and clears the clock. The copies already differ in small ways, for example in whether messages are processed after showing. We want these fixtures to share one common base so the lifecycle is written once and stays consistent everywhere.

Right now InputDispatch derives from ::testing::Test and owns its own VirtualClock m_clock, form, pointer and keyboard. SetUp installs the clock with SetClock, builds the form and its spots and boxes, then calls Show and creates HeadlessPointer and HeadlessKeyboard on form->Handle(). TearDown resets keyboard, pointer and form in that order, resets MessageLoop and clears the clock. ZvControlInput and SkinnedForm do nearly the same. I'll move InputDispatch onto the shared ScriptedInputTest<RecordingForm> base.

That base is templated on the form type, so form keeps its exact type. It supplies clock, form, pointer and keyboard. Its SetUp installs the clock, ShowWithInput shows the form and attaches the input devices, and it presumably owns teardown. I need to confirm it keeps the same release order, devices before the form, because they hold the form's handle. Inside InputDispatch the fixture still builds the form itself after calling ScriptedInputTest::SetUp(), since the form needs the log and its children.

The 'w' script step now advances the inherited clock instead of m_clock. The local TearDown and duplicated members go away, and the log and child pointers stay. SkinnedForm used to call ProcessMessages after Show, so ShowWithInput should probably keep doing that, and I need to check this doesn't change InputDispatch's recorded event order. The existing dispatch tests are the check here: every expected log line should come out unchanged.